CPlux's internals (its draw script, locks, MIDI ring and callback table) are public, and tests reach into them directly. We want those members made private so the shell's state cannot be changed from outside by accident. The tests must still be able to observe what they check today.

Today the assembled-plugin test helper's drawn() reads plux->drawScript directly. Other tests do the same with scriptLock, editorLock, midiWrite, midiRead, midiRing, script and callbacks.draw. They even assign callbacks.draw to count draws. Once those fields become private, every one of these reads breaks. I could add public getters to CPlux, but that would only reopen the internals under new names. Instead I'll give the tests a single probe class that CPlux befriends. It lives in the test support directory and exposes static accessors: drawScript, scriptLock, editorLock, the MIDI fields, and replaceDraw, which returns the previous draw callback. The production-facing calls become member functions instead: editorIdle, mouseDown, mouseMove, mouseUp, drawGraphics and script().

In this helper, drawn() keeps its null check on plux and otherwise casts whatever CPluxProbe::drawScript returns to Effect*. Only the route to the pointer changes. The draw-counting tests must still restore the original callback afterwards. The stress and lock tests should still pass unchanged in what they assert.